When several pictures on one disk have long file names that agree in their first 16 characters, each file is cut to the same 16, and the programs are then told apart only by numbering. Camera photos are the usual case: IMG_20240512_143011.jpg and IMG_20240512_143059.jpg both become IMG-20240512-143 and are then numbered. The directory should instead keep what tells such names apart, meaning the first word and the differing end, so a user can recognise each picture. Names that are unique when cut, or that stand alone, should stay as they are today.

Today PlanDisk builds each program name on its own with PetsciiNameFromFileName, then calls MakeNamesUnique over the list. A single name cannot know that its cut collides with another name's cut, so the choice of what to drop has to be made for the whole disk at once. I will add a function that takes all the file names of one disk and returns one result per name, in order. PlanDisk passes the file names in and keeps the rest of its flow, with MakeNamesUnique still running afterwards. I am not trying to make the numbering smarter, because numbering throws away the information the user actually wants.

The rule: only names longer than 16 that would cut to the same 16 are treated. For those I keep the first word and the differing end, and drop the shared middle by whole words, keeping as many middle words as fit. So "holiday in italy beach 01" becomes HOLIDAY BEACH 01. Several cases fall back to the plain cut:
- a long name with no partner, or whose cut already differs from its partner's;
- a differing end too long to keep beside the first word;
- a name with no word break;
- the same file name appearing twice from different folders.

In the fallback cases MakeNamesUnique still numbers whatever is left alike. The result must never exceed PetsciiNameMaxLength.

The Shortened flag still drives the name message. "cut to 16 characters" no longer describes dropping a middle, so that text becomes "shortened to 16 characters". Any test or output that matches the old wording probably needs a look.

The test goes beside the existing PetsciiName tests. It is a table of cases covering each rule above, with the expected names compared through PetsciiNameText before MakeNamesUnique runs. The cases are:
- camera stamps that differ at the end;
- shared words kept as far as they fit;
- a lone long name;
- cuts that already differ;
- a short tail after many words;
- an end too long to keep;
- no word break;
- duplicate names.

Each case also checks the length bound.